After a server list refresh, the ping workers measure the same location objects that the model holds. The model's later merges write into those objects on the main thread while a worker may still be reading one, which is a data race. Workers should measure data no one else writes to.

In onFetchFinished, the fetched result.locations go to setPingList, and the model probably receives the same pointers. When the next refresh merges into the model, it updates those items in place on this thread. A ping worker that has pulled the item through extractPingTask can be reading its host or code at that moment. I could put locking inside Location, but it is shared widely, and the worker only needs a snapshot. So I give the ping list its own copies. For each location I build a new Location with the same id, fill it with update(*location), and skip null entries. The model keeps the originals, and the workers only ever touch objects the merges never reach.

One thing needs a look: whatever consumes the ping results must match them back to model items by id or code, not by pointer, or the copies break the matching. The test should drain extractPingTask and check that no queued pointer appears in the fetched list. It should also check that each copy still has the expected code and host.